A clock on the TCP link that sends data nonstop can make the application take it all in at once. Memory then keeps growing, and the window stops responding while the incoming answer is logged. Reading from a flooding peer should stay bounded so the program stays usable.

Right now the TCP link, EnlaceTCP, leaves the QTcpSocket on its default read buffer, which Qt does not limit. If the device keeps sending, the socket keeps collecting everything that arrives. Each read then hands over the whole accumulated mass as a single answer. That answer can grow without bound, and logging it blocks the event loop. The serial side is being capped as well, with its own input buffer size and a small holding area for bytes that arrive between answers. The TCP link needs an equivalent limit.

For TCP, the simplest fix is to set the read buffer size in the constructor, before any connection exists. I'll use 1 << 20, which is 1 MiB. TCP has flow control, so nothing is lost. The socket just pulls one slice per turn of the event loop, and the peer gets throttled. That is why I don't copy the serial approach of keeping a small buffer and dropping the overflow. I still need to check how EnlaceTCP uses the data it delivers, and whether the answer parsing, probably looking for the kDobleSalto terminator, accumulates across reads correctly. A test should flood the socket and check that no single delivery exceeds 1 MiB, and that the answer still arrives in full across slices.